The kiosk maintenance and settings code decides whether to write the Winlogon auto-logon values and whether to enable the shutdown privilege by comparing a bare integer "Windows version" against a hidden value meaning Windows NT. That ties behaviour to a legacy version number that means nothing on the systems we now run on. It also forces every caller and test to pass magic 0/1/2 values. What we want instead is for the behaviour to follow what the running system actually supports: automatic logon and a shutdown privilege. The tests should then read in those terms.

Today `KioskMaintenance::RebootSequence` checks `windowsVersion_ == kWindowsNt`, where that constant is 2. Inside that one branch it writes the auto-logon values when `autoLogin` is set and calls `EnableShutdownPrivilege`. After that it always asks the system to reboot. `LoadMachineSettings` uses the same comparison to decide whether to read AutoLogin, NTDomain and NTLogin. The reboot test therefore builds its cases around `c.version` values of 2 and 0. The settings test passes 0, 1 or 2 to `Load` and `WriteEditedMachineSettings`. None of these numbers says what the code actually cares about.

I want to replace the integer with an `OsFeatures` value that carries two flags, `automaticLogon` and `shutdownPrivilege`. This is better than keeping the number and mapping it in each caller. The reboot sequence then asks the two questions it really has, and each one can be answered on its own. Logon values are written only when both `autoLogin` and `os_.automaticLogon` hold. The privilege call depends only on `os_.shutdownPrivilege`. A default-constructed `OsFeatures` means neither feature, which matches the old non-NT path. That lets the settings test drop its argument, so `Load()` behaves like the old `Load(0)`.

The reboot test's three cases map cleanly. The two NT cases become `{true, true}`. Those are full auto-login, which gives "privilege,forced", and no auto-login, which gives "privilege,reboot" with only the earlier domain kept. The non-NT case becomes `{}`, which gives just "forced". The failure message now reports `c.os.automaticLogon` instead of the version.

Several other places have to change along with this. `FileRegistry` is now built from a path alone, so the test drops `XdgEnvironment{}`. The constructors of `DocumentContext` and `KioskMaintenance` lose or change their version argument. The settings test must check that the login values stay unread and unwritten unless `automaticLogon` is set. I still need to look at every caller to make sure each passes the features its platform really has.